The About ("Info") dialog is meant to show only a title bar and a close button. On some platforms it still shows the default decorations, such as the context-help "?" button or maximize controls. The title bar should show only the title and a close button.

AboutBox currently sets its window flags to Qt::Dialog combined with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. In Qt, the individual title-bar hints like WindowTitleHint and WindowCloseButtonHint are honoured only when Qt::CustomizeWindowHint is also set. Without it, the platform probably applies its default dialog decorations and ignores the hints, so the dialog may still get the extra buttons we are trying to suppress. That is the cause of the stray controls.

The fix is to add Qt::CustomizeWindowHint to the same flag expression, keeping the other flags unchanged. I prefer this to clearing individual flags afterwards, such as removing WindowContextHelpButtonHint with setWindowFlag, because it states the intended decorations directly. I keep MSWindowsFixedSizeDialogHint so the fixed-size behaviour on Windows still applies. Whether other dialogs in the project have the same problem still needs a look. A test can assert that windowFlags() includes CustomizeWindowHint, WindowCloseButtonHint and WindowTitleHint. It can also assert that WindowContextHelpButtonHint and the maximize hint are absent.